The launcher database file is read in full however large it is, and it is rewritten on every load and save even when nothing has changed. An oversized database should be refused without being read, and unchanged contents should leave the file alone.

Right now read_file opens the path through open_regular_file and calls read_fd with a limit of half of std::string's max_size. That limit is not really a limit. load_catalog_database reads whatever sits at launcher_db.json and always calls save_catalog_database afterwards, which writes through write_file_atomic. So every start creates a new file, even when nothing changed. I'll add a read_file overload that takes max_bytes. It checks fstat's st_size against the cap before reading anything, returns "<path>: file too large" when the size is over, and passes the cap to read_fd. The old overload forwards to it with the existing bound.

A size exactly equal to the cap must pass. In the filesystem test, a ten-byte file reads fine with a cap of 10 and is refused with a cap of 9, and the error text is checked. On the catalog side, the bytes already read get compared with the normalised text, and the write is skipped when they match. The catalog tests use the inode to show that a write happened. An oversized sparse file should fall back to the default catalog without its bytes being read.